When two small regions far apart on a surface change, such as a knob and its value display on opposite sides of the editor, the window presents one rectangle that covers both and everything between them. This wastes copying. Presentation should cover only the areas that actually changed, kept as a few separate regions. Callers that want one overall bounding box should still be able to get it.

Right now Surface keeps a single PixelBox, damage_. addDamage unites each clipped box into it, and takeDamage hands it back and clears it. HeadlessWindow::present copies that one box. Because of this, two tiny edits in opposite corners of the surface cost a near full-surface copy. I'll replace the single box with a small fixed array of disjoint boxes, bounded by kDamageBoxes, plus a count. A fixed array avoids allocation, and addDamage and the others are noexcept. When a box is added, it merges with any existing box it overlaps, so no pixel is presented twice. It also merges with any box whose union costs no extra area, and this repeats until nothing more merges. If the array is full, the new box joins whichever existing box grows the least, and the result goes back through the merging.

takeDamage and damage() still return the bounding box, so existing callers keep working. A new takeDamageBoxes returns the separate boxes. Empty or fully clipped input has to leave the damage unchanged. present needs to copy each box. It should report lastBox as their bounding box and count the pixels it presents, so a test can show that two far-apart edits present far fewer pixels than their bounding box, and that overlapping adds never present a pixel twice.